The address list model has its own rowCount, flags and setData code that turns a check-state edit into a tick. Any other list that needs the same tick-box behaviour would have to copy all of that again. I want the shared tick-list behaviour written once, so every such model ticks, reports flags and counts rows the same way, and AddressListModel behaves exactly as it does now.

AddressListModel derives straight from QAbstractListModel. It answers rowCount with count() for an invalid parent and 0 otherwise. In flags it marks valid indexes enabled, selectable, user-checkable and never-has-children. Its setData takes only Qt::CheckStateRole on a valid index whose parent is invalid, passes value.toInt() == Qt::Checked to setTicked, and returns true. None of this depends on addresses, only on count() and setTicked(). So I am moving it into a TickListModel base that declares those two as overridable. AddressListModel then keeps its constructor, data(), its own storage and its other members such as room(), text(), isTicked() and tickAll(). In the header, count() and setTicked() get override. The base's header comes in and the QAbstractListModel include goes.

The base still needs its header and source written, and it has to be added to the build. Its setData and flags have to reject an invalid index or a wrong role exactly as now. A test should pin down that rowCount is 0 under a valid parent, that setData with Checked ticks the row and returns true, that other roles return false, and that flags are unchanged. It is probably also worth checking that setTicked still emits dataChanged.